When the game runs with a stage pack via --stages, we only check that the pack plays through from START. Nothing checks that the stage select menu lists the pack's own stages, or that choosing one there plays just that stage. Choosing the pack's second stage should play that stage alone and reach its results. Its time should be kept under that stage's grid and nothing recorded for the stage that was skipped. Without this coverage, the stage select could quietly show shipped stages or record times in the wrong place.

The existing whole-game tests start the game with --stages on a two-stage pack. One plays from START through both results. It checks that each stage's times and recordings are kept by its grid's hash and that the shipped table is left alone. The same test also shows an edited stage getting a fresh table, and another covers a folder with nothing to play being refused. The other way into a pack, the stage select, is not exercised. So I can't tell whether it lists the pack's stages or the shipped ones, or whether picking one plays only that stage.

I'll add a test next to the play-through one. It reuses the harness's scripted input, answering the startup dialogs, clicking STAGES, and pressing down once and Enter to pick the pack's second stage. It then fires to the left so the stage is cleared. I'm probably counting on the pack's first entry being FlatStage(45) and the second FlatStage(30), as the earlier test sets up. That ordering still needs a look, along with the menu coordinates and frame timing used in the script. The exact frame numbers matter because the harness replays them literally.

The test should pin down three things. The first results scene reached reports stageNo 2. FlatStage(30)'s kept scoretime.txt reads successfully with a first time below 10000, meaning a real time was recorded. FlatStage(45) has no scoretime.txt, so the stage we skipped leaves nothing behind. I'll find the results scene with std::find_if over SceneRuns and add <algorithm> for it. Describe goes in SCOPED_TRACE so a failure shows the scene sequence. The header comment also gains a mention of the stage-select path.